The text drawing for list elements exists twice. The base element has its own routine, and the file and URL results carry a private copy of the font, colour and line-drawing logic so they can use a path ellipsis on the lower line. Because of the copy, any fix to how element text is drawn has to be made twice. Element text should be drawn by one shared routine that callers can give a per-line ellipsis, with the highlight colour, vertical centring and DC restoration unchanged.

Right now VElement::draw selects fonts and colours through an anonymous DcTextState and calls the protected static drawLine. That routine picks DT_END_ELLIPSIS unless the caller asks for DT_PATH_ELLIPSIS. The results file does not use drawLine. It keeps its own TextLines class, which is a field-for-field copy of DcTextState plus the DrawTextA call, along with free drawTwoLines and drawOneLine helpers that hard-code DT_PATH_ELLIPSIS on the lower or only line. The duplication exists because drawLine's interface cannot be handed a font, colour and ellipsis together.

I'll make one exported class that owns the DC state and draws a line with an explicit ellipsis flag. Its constructor saves the text colour, and its destructor restores it along with the first font it displaced. On top of it, VElement gets protected drawTwoLines and drawOneLine members that take the ellipsis for the lower or only line. The base class passes DT_END_ELLIPSIS, and file and URL results pass DT_PATH_ELLIPSIS. This replaces drawLine's implicit end-ellipsis default with an explicit flag and removes the copy.

Subclasses that call drawLine still need a check. Tests should confirm that the DC's font and text colour are restored after drawing, including when the font is null. They should also confirm that a selected line uses COLOR_HIGHLIGHTTEXT.